The picture gallery decides whether a slot's pictures have been seen by looking each picture up by name, not by where it stands in the view block's own numbering. The block's numbering counts every picture line, including one under an invalid slot such as 99, so the name lookup can disagree with it and mark the wrong pictures as seen. Separately, in the demo's scene gallery, the hovered scene's title can be drawn over another scene's thumbnail. Seen flags should follow the block's numbering, and the demo's scenes should stay clear of the title area.

Today pictureSeen in the gallery viewer takes a picture name, finds its index with PictureSeenIndex over e.extras.galleryPictures, and reads e.vars.pictureSeen at that index. The view block already numbers its pictures in order, and a picture under an invalid slot still takes a place in that count. So the seen flags should be read by block position. Each slot should record where its first picture falls in that count. Picture i of the slot is then that number plus i, and it counts as seen only below kMaxGalleryPictures. computeStates and clickSlot then iterate by index rather than by name. I prefer this to fixing the name lookup: duplicate or unknown names have no clean answer there, while the block's position is unambiguous.

For the title overlap, the strip rectangle is a constant local to the viewer's source file, so a test can't check it against the demo data. I'll move it into the gallery viewer header as kSceneTitleStrip and use it in drawTitle for both the copy-back and the present. The demo's scripts/view.txt SCENES block then needs a look: if any listed slot's thumbnail rectangle meets that strip, its coordinates have to move.

The tests should pin this down. In the existing view-data fixture, the first page's first slot should start at 0 and the third page's first slot at 5. That shows the count runs across pages and blocks. A second test reads the demo's SCENES block and checks that it is found with no faults. It then requires each listed slot on the first page, at slotX/slotY with thumbWidth by thumbHeight, to lie fully apart from the strip on some side. Touching edges are allowed. It also expects exactly three listed slots, so an empty page can't pass by accident. Failures should report the slot number and position.